The image cache treats the same picture file as different pictures when its name is spelled differently, for example "/c/./x.png" and "/c/x.png", or a relative name and its full path. Each spelling then loads the file again and takes its own slot. Every spelling of one file should share a single entry, while names that differ only in case stay distinct.

Today cImageCache::GetImage uses the string it receives as the key and compares keys exactly. GetPicture passes the name through unchanged when BasePath is empty, and otherwise joins it with paths::JoinPath. So "/p/./1", "/p//1" and "/p/q/../1" become separate keys. When BasePath is empty, a relative name is not resolved at all. I want the cache itself to build the key: the absolute, lexically normal form of the name, with relative names taken from the current folder. Then every caller benefits, not just GetPicture.

I normalise lexically rather than canonically. A canonical path follows symbolic links and needs the file to exist, which a failed load must tolerate. Exact, case-sensitive comparison stays, because Linux file names differ by case. Numeric names still return null. The parameter becomes "name" and the header comment should describe the key. GetPicture can then place the name under BasePath, or "." when it is empty, and leave normalising to the cache. A test should show that the dotted, doubled-slash and ".." spellings load once under "/p/1", and that "rel.png" and "./rel.png" share a key under the current path.